Asking a folder's full view for the changes since a version costs as much as asking for the whole folder. Today every change answer walks every item below the folder and keeps the ones changed since. In a large folder where a client asks often and little has changed, that is wasted work on each request. A change answer should cost in proportion to the changes. The answer itself must stay the same: each live item changed since, listed once, in path order, under the folder it is in now. The whole-folder answer should not get slower either.

Right now `fullView` builds its lists from `subtreeLocked(folder)`. That gives a vector of every path under the folder, with the folder first. For each path it looks the item up with `items_.at` and keeps it if it is not the folder itself, not deleted, and has `changed > since`. With `since == 0` this is simply the whole folder. With `since > 0` it is a full walk that drops almost everything it visits. The cost is the size of the subtree, not the number of changes. The whole case also copies every path into a vector first. It can read the sorted map in place instead, from `folder + "/"` for as long as keys keep that prefix, skipping deleted items.

For change answers I want `VirtualFolderLog` to record the changes, next to the `deletedPaths` it already keeps. `touchLocked` already raises the version for every change, so it can also append (version, path). Versions only rise, so the list stays in version order, and `upper_bound` on `since` finds where the changes after it begin. A raw log entry can be stale. An item touched twice shows up twice. A logged path may now be deleted, missing, or moved out of the folder. So I look each path up in `items_` and keep it only if it exists, lies inside the folder, is not deleted, and has `changed > since`. Then I sort by path and remove duplicates, which restores the order the walk gave. I prefer this to a second index keyed by version that would have to be updated wherever `changed` is set.

The check `changed > since` only works if an item's current `changed` was logged under its current path. I still need to confirm that the move code touches every moved item under its new path. I also need to check that `isInside` leaves out the folder itself, as the old `path != folder` check did. Like `deletedPaths`, this log grows with every change. Tests should cover an item changed twice and out of path order, a subtree moved away, and one moved in, and in each case compare the folders and files lists exactly.